The first-run tests stop short of what an operator actually needs. For a usable first-run file, they check that the file is deleted and nothing is reported, but never that its first password then logs in at the login window. They also skip the passwords most likely to be damaged on the way from the file, through the hash, to the password field: the longest the field accepts, multi-byte UTF-8 text, and a character outside the first plane. And a file refused as a whole, such as one that is too large, is never mended and restarted. Each of these should be covered.

Right now `firstRunStart` checks three things for a usable file: nothing is told (`closer.texts` is empty), the file is gone, and the account types come out as expected. Nothing types a password into the window. A password could be hashed from bytes decoded one way and checked against field text decoded another, and the test would still pass. The rows come only from `firstRunRows` with five names, and none of them exercises encoding or length. I want to add three rows: "UTF-8 text", "a character beyond the first plane (a surrogate pair in UTF-16)" and "the longest password the field takes". A character beyond the first plane matters because it is two UTF-16 units, so the field's maximum length and the hash's view of the password can disagree. These names have to exist wherever `firstRunRows` looks rows up, which still needs a look. So does whether the longest row is built from `PasswordHash::MaxPasswordLength`, so that it follows the field's limit.

For the login, I will open a `QSignalSpy` on `LoginWindows::userLogin`, call `showWindow`, and log in with `passwords.at(0)`, probably through the existing `typeAndLogin` helper. I will then check that nothing new was told, that exactly one login fired, and that its first argument is 0. Checking the argument pins that it was the first account that got in, not some other one. Checking for no new text catches a failed try that shows a prompt instead.

In `firstRunRefused_data`, the `mended` column decides which rows go on to a start after the mend. Today that happens once for a refused line and once for the old group. A file refused as a whole follows its own path, so I will set "too large" to true and reword the column's comment to name all three cases.